Picking an existing file in a save dialog does not always get the question "Exista fisier cu acest nume. Suprapun ?". The file dialog leaves that question to each command, and some commands probably never ask. The VRML export, and probably saving a drawing by "Salveaza ca..." or on its first save, can replace a file without warning. Every save dialog should ask before replacing a file, in the program's own words, and answering No should leave the file untouched. Tests must be able to script the answer.

Right now each backend overrides the pure virtual `SaveFile`. The Qt one runs the dialog with `DontConfirmOverwrite`, because the commands are meant to ask themselves. That depends on every caller remembering. The Excel export asks with its own `QFileInfo::exists` check and `TMain::SaveTo` has its own question. The VRML export, and probably the drawing save under test, just write. I could turn Qt's confirmation back on, but it would not be in our words and `ScriptedDialogs` could never answer it. Adding a check to every command is the same kind of fix that already slipped. So I am making `SaveFile` a non-virtual method on `DialogBackend`. It calls a new virtual `ChooseSaveFile`, then asks `kOverwriteQuestion` as a YesNo `Message` when `FileWouldBeReplaced`. The question goes through the backend, so scripts see it and can answer it.

Some callers ask about a different name than the dialog returns. `SaveAsNew` adds the extension from the filter, and the picture export has its own question afterwards. A `FileDialogRequest::askOverwrite` flag, on by default, lets those callers opt out so the user is never asked twice. The Excel export drops its own check. When the dialog is cancelled, nothing is asked. Both backends rename their override, and the Qt comment should point at the new place the question lives. A test should pin down several things. Answering "Nu" on a save over an existing file leaves its bytes unchanged, the drawing unnamed and still modified. Exactly one question is asked, with YesNo buttons. Saving again under the drawing's own name asks nothing.